When receiving a message fails part-way, the cleanup deletes the files already placed for it before the pending list is updated. If saving that list then fails, the list still names the message but its files are gone. Cleanup must never lose files that the pending list still refers to.

Today the recovery path in ReceiveFiles removes the temporaries, and then, when a message was in flight, it removes every path in job.placed first. Only after that does it drop the entry from job.pending and try to Save(). If Save() throws, the catch says the entry names only temporaries that are gone, but the placed files are already deleted too. The on-disk list still names the message, so the next run would acknowledge a message whose files no longer exist.

I'll reverse the order. The entry is dropped, then saved, and only after a successful Save() are the placed files removed, inside the try. If saving fails, the files stay where they were placed and the stale entry stays consistent with them, so the next run acknowledges them. That makes deletion depend on the list being durably updated first. Temporaries are still removed up front, as before. A test should force Save() to throw and check that the placed files still exist. It should also check that when Save() succeeds, the files are removed.